The app's style sheet styles widgets by a themeRole property, which the source code sets in many places. Nothing checks that the two sides agree. A rule can name a role that no code sets anymore, so it is dead weight. Code can set a role that no rule draws, so the widget silently falls back to default styling. Two rules can also set the same property for the same selector, and then the later one quietly wins. I want a test that fails on any of these three drifts and names the offending roles or selectors, so theme edits and refactors cannot break styling unnoticed.

Today the light theme's style sheet comes from AppTheme::light().styleSheet, and widgets pick up their look through selectors of the form themeRole="name". The code assigns roles through ThemeRole::set, ThemeRole::label and raw setProperty("themeRole", ...) calls. Some screens also have their own small helpers that take a const QString &role and pass it on to ThemeRole. No test ties the two sides together, so a renamed role or a stale rule only shows up as a visual glitch.

I'll add a test next to the existing theme checks. It reads the sheet from both directions. On the sheet side, I strip comments and split the text into rules with a flat brace regex, since the sheet has no nested blocks. I split each selector list on commas and simplify it. I collect every themeRole="x" as a ruled role and count selector|property pairs, so that a second rule setting the same property on the same selector gets reported. I count per individual selector, not per rule text, because "A, B { color }" followed by "B { color }" is exactly the silent override I want to catch.

On the code side, I walk the sources with QDirIterator relative to BROOKQVALE_TEST_DATA. Going up two levels to src is an assumption about the layout that probably needs a look. I take role names only from QStringLiteral("lowercaseWord") literals inside the role argument. That covers ternaries like cond ? QStringLiteral("a") : QStringLiteral("b") without my having to evaluate the expression. A plain grep for every QStringLiteral in the file would be too broad, so I locate the actual calls instead. I find them with a negative lookbehind, so that a member helper named set does not match ThemeRole::set. I split the arguments by hand, tracking paren and brace depth and string quotes, because nested calls and initializer lists contain commas of their own.

Helpers get special handling. For each function whose parameter list contains const QString &role, I take the body up to the next line that is just "}". If that body calls ThemeRole::set or ThemeRole::label with role in the arguments, I record the helper name together with the role parameter's index. Call sites of the helper are then parsed the same way as direct calls. This is per-file, which fits how those helpers are written today. A helper shared across files would be missed, and I'll have to check whether any such helper exists.

There are edge cases. The closing-brace heuristic depends on functions ending with "}" at column zero, so class-scope lambdas or inline members could fool it. In that case I would get a missed helper rather than a false role. Escaped quotes are handled by looking at the previous character. An escaped backslash just before a closing quote would break that check, but role strings have no such content. The literal regex only accepts identifiers starting lowercase, which matches how role names are written and skips unrelated strings.

The test should pin down three things, each reported with a list, the two role lists sorted, so that failures are readable. It fails if any role set in code has no rule. It fails if any ruled role is set nowhere. It fails if any selector|property pair is set twice. Only the light sheet is parsed, on the assumption that the dark sheet shares its selectors. If the test fails right away against the current sheet, then the sheet or code needs the matching cleanup before this can land.